When a pickup job finishes searching, the picked rows are still copied into a single vector in one go. At tens of millions of rows, that copy holds the event loop far too long. Gathering should take turns like the search does, and a Stop during gathering should end the job as Stopped.

PickupJob::run currently loops over run.runSlice(slice), reporting progress after each slice and asking hooks.yield whether to stop. Once the search is done, the picked rows are probably pulled out with takeRows(), which copies them into one vector in source order all at once. With huge row counts, that single copy blocks the caller's event loop, and it is the one step left without a slice boundary.

I'll add a second loop after the search. It calls run.gatherSlice(slice) until run.gathered() is true, and between slices it checks hooks.yield the same way and returns Outcome::Stopped. A stop that comes in during gathering therefore ends the job like a stop during the search does. I don't yield after the last gather slice, so a finished gather continues straight on. The header comment should say there are two loops now. The tests should check that gathering with zero-time slices takes more than one slice on many rows, that the gathered result equals the one-go result, and that stopping while gathering gives Stopped.